When Varemo refuses to start because its data folder cannot be used, the message is built in two places: once when the folder's lock reports it unusable, and once when a folder or store file inside it is found unwritable. Each place assembles the same sentence, advice and "This start ends." on its own, and each writes to stderr and shows the box on its own. The two copies can drift in wording or in how they report. The user should see one consistent message, on stderr and in a box, whichever check fails first.

Today ReportUnheldDataFolder, in its app.isUnusable() branch, builds "Varemo cannot use its data folder %1: %2." from the folder and UnusableFolderReason(app.lockError(), app.lockFailure()). It appends a blank line, then JoinSentences of UnusableFolderAdvice and "This start ends.", passes the result to its local tell, and then calls CUiPresenter::Current().Warn unless QuitSignals::Asked(). ReportUnusableDataFolder builds the same text from the native-separator data folder and UnwritableFolderReason(error, part, reason). It writes that text with std::fprintf to stderr, flushes, and warns in the same guarded way. The only real differences are the reason text, the error code used for the advice, and how stderr is reached.

I want one helper in the anonymous namespace, next to UnusableFolderAdvice. It takes the folder as it should be printed, the reason sentence and the errno-like code. It assembles the text once, prints it to stderr with a flush, and shows the box unless a quit signal was asked. Each caller keeps working out its own reason and code, so only the shared telling moves. I keep the folder as a parameter rather than reading app.dataFolder() inside the helper, because the two callers format it on their own: one passes folder, the other passes QDir::toNativeSeparators(app.dataFolder()). The helper should print exactly what it is given.

The unusable-lock branch loses its call to tell in favour of the helper's direct fprintf and fflush. I still need to look at what tell does in ReportUnheldDataFolder. If it only prints the line to stderr and flushes, nothing changes. If it does more, such as logging elsewhere or adding a prefix, that output goes away from this one branch, and I have to decide whether the helper should do it too. The other branches of ReportUnheldDataFolder keep their own text and their own tell or Warn, so this does not touch them.

While I am here, UnwritableDataFolderPart has two lambdas that differ only in the access mode passed to faccessat. writable checks W_OK | X_OK for the folder and its subfolders, and fileWritable checks W_OK for store files. I fold them into one lambda that takes the mode. Callers pass W_OK | X_OK for folders and W_OK for the files ending in storeSuffix, so every check keeps its current mode. The errno return and the AT_EACCESS flag stay as they are. The part and reason out-parameters are set as before.

Edge cases are few. The QuitSignals::Asked() guard must stay, so that a quit during start still gets the stderr line but no modal box. Translation must happen after translators.Install in ReportUnusableDataFolder. Since the helper calls QObject::tr at call time, that order holds as long as I call it where the old code built the text, before SetUiLanguage(QString()) resets the language. The return of kRefusedStartCode is unchanged.

A test should pin down that both refusal paths produce identical framing for the same reason and code. It should check the leading sentence with the folder and reason, the blank line, then the advice joined with "This start ends.", written once to stderr. It should also check that with a quit signal asked, no warning box is shown. For the access check, a read-only subfolder should still be reported with its relative path. A read-only store file in the top folder should still be named as the part.